The pen cleanup judges a recording by its bare file name. When a later recording reuses a name that was already archived, it gets stored under a numbered base. Today it is judged by the earlier recording's upload and archive files, and it could be deleted from the pen on the strength of someone else's copy. Each recording must be judged only by its own archived copy and upload.

Right now `Planner::judgeIn` looks up `context.uploaded` by `name`, the entry's base name. It then hands that same name to `checkLocalArchive`, which finds the Ogg and raw files by it. But the ledger stores a recording that reuses an archived name under a different base, such as name-2. So a fresh recording called "X" inherits X's upload session and X's files. Its size probably won't match, but the Mindvault checks already pass on the wrong recording. The fix is to resolve the archived base from the ledger's `imported` map by the recording key, and use that base for both the upload lookup and the archive check.

When the ledger has no entry for that key, the recording must be kept as not uploaded, not guessed at. The decision still has to carry the pen-side `name`, so I overwrite `failed->name`. `Context` needs `imported`. `PenDeletions` must pass it in and audit the resolved base again right before deleting. Tests should cover a reused name being judged by name-2, and a recording missing from the ledger being kept.